When the listing filter writes its output over an earlier, longer output file, it rewrites that same file in place and cuts it to the new length. Anything that already has the old file open, such as a graph being drawn from the previous result, can see it shrink or change partway through a read. I want the earlier output to stay whole for anyone still reading it, and the new output to replace it as a finished file. An output path that names no real file, like a descriptor link to an anonymous memory file, should be refused with a clear error rather than followed.

Today FilterListing opens the output path for writing, writes the filtered data lines over whatever was there, and then cuts the file to the new length. The test OverwritesALongerEarlierOutput pins exactly that: it compares the inode before and after and expects them to be equal. A companion test uses a memfd sealed against shrinking, reached through /proc/self/fd/N, to show that a failed cut is reported as "cannot cut the output file". Both tests describe in-place overwriting, and that is what I am about to drop.

The problem with in-place writing is that any reader holding the earlier output sees it change under it: bytes are replaced, then the tail disappears. A writer that is killed partway also leaves a file that is half new and half old. So the output should be written to a new file beside the old one, synced where the file system needs it, and renamed over the old name. Readers that opened the old file keep the old inode and read it to the end, and readers that open the name afterwards get the complete new file. The AtomicFile code is gaining a ReplaceNeedsSync check and a mount table lookup. That suggests the fsync is skipped on file systems like tmpfs, ramfs and btrfs, and on ext3/ext4 unless they are mounted with options such as noauto_da_alloc or data=writeback. I could keep the truncate and wrap it in a lock instead, but readers do not take the lock, so only rename gives them a whole file.

Writing beside the output changes which paths make sense. /proc/self/fd/N resolves through a symbolic link, and for a memfd that link reads as "/memfd:earlier-output (deleted)". If I resolve it and write a sibling, I would create or rename onto a stray file of that name in the root folder. Such a path names nothing on disk, so it should be refused with an error that says the output has no name. The sealed-memfd test therefore becomes a plain memfd test. It expects "without a name" in the error and expects no file called "/memfd:earlier-output (deleted)" to appear.

/dev/null is the other odd output. Renaming a new file over it is wrong, so the benchmark that filters to null now opens /dev/null itself and calls a variant that writes into an already open descriptor, FilterListingInto. It also uses break rather than return on failure, so it still closes that descriptor. How FilterListing itself treats a path to a device or other file that is not regular still needs a look. The plain-copy benchmark should mirror the new cost: create a fresh ".new" file exclusively, fsync it, rename it over the copy, and unlink the fresh file if anything fails.

The replacement test should open the earlier 100000-byte file before filtering. Afterwards the path must read back as just the two data lines. A pread asking for 100001 bytes from the old descriptor at offset 0 must return exactly 100000, all of them 'z'. That proves the old reader saw neither a cut nor an overwrite, and it checks more than an inode comparison would.

Separately, the Series helper builds CResultSeries with brace initialization in member order. I will switch it to assigning hours, volts and cutoffIndex by name. That probably reflects the struct gaining members or losing its aggregate form, and setting fields by name keeps the helper right whatever their order.